Indexing a plain file reads it twice: once for the scan that builds the index, and once more, on a helper thread, to checksum its stored content. We want the checksum taken from the scan's own read, so large files cost one read, not two.

Today a file's stored-content checksum comes only from checksum_file, which reads through fd and sums fixed-size pieces. That runs on a helper thread beside the scan, or on the owner's thread when no helper can be had. It means a second pass over every byte. The scan already sees each byte in order, so I want something in the checksum header that builds the same value from bytes handed over as they go by. It has to give exactly what checksum_file gives: a crc64 of each piece of piece_size bytes, the last perhaps shorter, then a crc64 over those piece sums, each written as 64 bits little-endian. ContentSum can then be fed these bytes while the scan taps its reads.

The class keeps the running sum of the current piece, how far into that piece it is, and the string of finished piece sums. It also tracks the total size, so the owner can check it against the file's stamp. Several edge cases matter. A chunk can straddle a piece boundary, so add() has to split it. A trailing partial piece is counted only in value(), and value() must stay const so it can be asked more than once. An empty file gives the checksum of an empty string, which should match what checksum_file does for an empty file, probably worth a look. A test should feed the same content in random chunk sizes, including sizes that cross piece boundaries, and with sizes of 0, exactly one piece, and one piece plus one byte, and assert the result equals checksum_file.